The database-backed test fixtures refer to their shared base and helpers through a bare `testing::` prefix. That name is shared with googletest's own `::testing` namespace, so which one it means depends on the surrounding namespaces and includes. The session tests also use a one-word helper, `Get`, that is easy to collide with other declarations. These tests should build reliably and read clearly no matter what else is in scope. Each reference should unmistakably name the project's test utilities, and nothing the tests check should change.

Right now the session test fixture `SessionTest` derives from `testing::DatabaseTest`. Its `SetUp` and `TearDown` forward to `testing::DatabaseTest::SetUp()` and `testing::DatabaseTest::TearDown()`. The same bare prefix appears in other fixtures: `NotifyChannelTest`, `SchemaImportTest`, and that file's calls to `testing::SchemaScriptPath()` and `testing::TestDB::Create()`. The file also defines a small free helper, `Get(target)`. It wraps `http::NewRequest("GET", target)`, expects success and returns the request. That helper is used throughout to build requests for "/login", "/user", "/admin/users" and "/user/monitors?page=2".

The trouble is name lookup. Every test file pulls in googletest, which owns the global `testing` namespace. The project's database test utilities live in a nested `testing` namespace under `vorkel`. An unqualified `testing::DatabaseTest` resolves to whichever `testing` lookup finds first from the enclosing scope. That is fine only while each test file happens to sit where the project namespace wins. If a file is moved or a declaration is added, the reference can silently bind to gtest's namespace, where `DatabaseTest` does not exist. The result is a confusing compile error, or in the worst case the wrong symbol. `Get` has a milder version of the same problem. It is a very generic name at namespace scope in a file that also calls member functions named `Get`, such as `result_header().Get("Location")`. Any other free `Get` that comes into scope would produce an overload clash or at least make the call sites harder to read.

I'll spell the project namespace out everywhere as `vorkel::testing::`. I considered a namespace alias or a `using` declaration at the top of each file. That would keep the lines short, but it adds another name that still needs to be resolved. It also does nothing for the base-class specifier and the explicit `Base::SetUp()` calls, which read more clearly with the full path. I'll rename `Get` to `GetRequest`, which says what it builds. I'll keep it a file-local helper rather than moving it into the shared test utilities, because only this file uses it as far as I know.

One edge case is inside `SchemaImportTest`. Its `SetUp` calls `DatabaseTest::SetUp()` without any namespace. That resolves through the base class's injected class name, so it is unaffected and can stay. I also need to make sure every call to the old `Get` is renamed, including the fixture's `Login` and `Lookup` helpers and the `requireAdmin` test that builds three separate requests. A leftover `Get(` would fail to compile, which at least makes any miss obvious. The behaviour of the helper itself stays the same: same method, same `EXPECT_TRUE` on the result, same move-out of the value.

Beyond this file, the notify-channel and schema-import tests need the same qualification so the whole suite is consistent. Any other fixture deriving from the shared database base probably needs checking too, along with any code still reaching `TestDB` or `SchemaScriptPath` through a bare `testing::`.

No new test is needed. The requirement is that every affected test target compiles against the project's fixtures and that the existing cases behave exactly as before. That includes the exact Set-Cookie lines, the 302 redirect to "/login?redirect=%2Fadmin%2Fusers", the 403 with its body, and the session clock hook being installed in `SetUp` and cleared in `TearDown`. A full build and run of the database-backed tests is the check that matters here.